When a plugin image is released, its address range can be reused by a later mapping. Crash reports that resolve addresses in that range as Name+offset could then be charged to the wrong code. On Windows, the released range should stay unmapped until we choose to give it back.

Right now a host module can report a plugin's image range through ModuleImageRange and name it for crash reports with NoteExaminedImage, including after release. Nothing stops the OS from placing something else at those addresses once the DLL is unloaded. A later fault there would then be attributed to the released plugin. On Win32 I will hold the range with VirtualAlloc as MEM_RESERVE and PAGE_NOACCESS, skipping empty or inverted ranges (end not above start). The other platform's ModuleImageRange reports no range, so its versions do nothing. The shared header declares both.

Releasing the hold takes more care than a plain VirtualFree. The reserve may have failed, for example because something already took the range. Freeing blindly could then release someone else's allocation. So FreeReservation first calls VirtualQuery. It frees only if the block is MEM_RESERVE and MEM_PRIVATE, and its AllocationBase is exactly range.start. Tests should check three things: a reserved range blocks a later allocation at that base, FreeReservation releases it, and a range already committed by another allocation is left alone.